Human-readable text set on a style (the data line, a caption) shows up in vector output but not in raster files. PNG, GIF, BMP and similar raster output, and rendering into an image in memory, draw only the symbol. The raster picture should carry the same text, in the bars' colour, centred in lines beneath the symbol. The symbol must still scan and the picture must stay two-colour. A character the font cannot draw should fail with a clear message, not be silently dropped.

Today `Raster` and `RenderSymbol` build their `Picture` straight from `PictureOf(style)`, which carries only colours, transparency and dpi. Nothing in that path looks at `style.text`, so the text reaches the vector writers but never the raster ones. There are two raster entry points, file writing and in-memory rendering, and both need the text. So I want one helper that makes the picture and then lays the text onto it for a given grid. `RenderSymbol` then has to compute `TurnedGrid(symbol, style.rotation)` once, before the picture, pass it to the helper, and reuse the same grid for `RenderGrid`. Adding the text separately in each caller would let the two drift apart.

Text layout works in pixels and the style gives font sizes in points. I convert with dpi over 72. That means moving `kPointsPerInch` up above the new helper and leaving `kMillimetresPerInch` where it is. The result is rounded and clamped (the value at 1e6) before the cast to int32, so a large dpi or font size can't overflow. A `fontSize` of 0 or less presumably means automatic, so I pass 0 through unchanged. Any positive size gets at least one pixel, and so does the least-font floor. Errors from `AddText` come back as the returned status, which is how an unknown glyph reaches the caller. The helper is also where the transparency check in `Raster` gets its picture from.

The test should write PNG, GIF and BMP with a serial plus a short second line. It should crop the symbol square and check it still decodes, and check every pixel below the symbol is pure black or white. Below the symbol, each ink band should be centred on the width, the second line narrower than the first. Asking for a CJK character with the default font should give a message naming the glyph, its code point and its position.